The head's multiply-accumulates and the late stage's slices of multiply-accumulates both run up to the end of each block. The head's per-block transforms also fall at the end of the block. Those small pieces therefore carry the heaviest load, which makes the worst-case cost per piece spiky. The head's and late stage's spread work should stay clear of each block's last eighth, so the transforms have it to themselves.

Today the head calls spread with (t_ - 2) * pos_ / block_, so its multiply-accumulates run across the whole block. The block then ends with its forward and inverse transforms in end_of_block. In Late::steps, the MAC target grows linearly in a from `from` to end_. Every piece gets an even share, including pieces at the end of a block. So the late piece of those frames adds its slices on top of the head's transforms. I want the head to finish by block_ - block_ / 8, clamped with min to t_ - 2 so it never overshoots. The late stage should measure progress in "open" frames only, meaning frames outside each block's last eighth, with block taken as period_ / 8.

To do that I add a private helper, open_frames(a), declared in the class. It counts open frames before a as full blocks times open plus min(a % block, open). The target becomes units times open frames since `from`, divided by open frames from `from` to end_. The a >= end_ case still gives units. This only keeps pieces clean when pieces are an eighth of a block or smaller, so larger pieces just get proportional shares. I should check that open_frames(end_) - done is never zero: a window lying entirely inside a last eighth would divide by zero. The header comment needs updating as well. Tests should check that no MAC slices land in last-eighth pieces, that all units finish by end_, and that the outputs match the previous sums.